The selection toolbar's card shadow looks wrong. It is built from a few stacked, grown rounded rectangles, so it shows visible steps instead of a smooth falloff. It is also painted inside the toolbar widget itself, so wherever it reaches past the widget's edge it gets cut off. The dark halo behind the hint line is a hard outline made of shifted copies of the text, not a soft glow. The toolbar also sets its own fonts, card radius and colour opacities, which can drift from the rest of the interface. The shadow and halo should be soft and uncut, and the styling should match the shared design values.

Right now `paintCard` draws the shadow itself. Before filling the card, it loops five rings and grows the card rectangle by 2 × ring on each side. Each ring is shifted 8 points down and filled with black at 0.22 / 8. That gives a stepped edge, not a real blur. It also paints in the toolbar's own coordinate space, so any ring that extends past the widget is clipped. The hint line has a similar problem. `paintHintLine` draws the text four times, one point left, right, up and down, in black at 0.8 / 4, and then draws the white text on top. The halo is only a one-pixel outline. Fonts come from a local `uiFont` built on `QGuiApplication::font()`, the radius is a bare 20, and `white`/`black` each set alpha by hand.

The fix has two parts. For the card, I move the shadow out of `paintCard` and into its own `paintCardShadow`. That method hands `cardFrame()`, `cardRadius`, black at 0.22, a blur radius of 20 and an offset of (0, 8) to the shared soft-shadow painter. To stop the clipping, the constructor attaches an underlay to the parent widget. It is sized by the shadow's reach for that radius and offset, and it calls back into `paintCardShadow`. I choose this over enlarging the toolbar widget with a transparent margin. Enlarging it would change the toolbar's geometry, hit-testing and layout for every caller. An underlay keeps the toolbar's rectangle honest. The selection chrome's bracket glow is moving to the same shared blur, so both parts of the interface get one look.

I need to check one thing about the underlay. `paintCardShadow` paints `cardFrame()`, which is in toolbar coordinates. That is only correct if the underlay translates the painter to the toolbar's position before calling back, so I must confirm that it does. There is also a parentless case. The underlay is created only when `parent` is non-null, and `paintCard` no longer paints any shadow. A toolbar built without a parent would therefore have no shadow at all. The toolbar is probably always parented to the overlay, but that is worth checking.

For the hint line, I build a path from the glyphs and blur it with the shared painter at black 0.8, radius 3. The white text is still drawn with `drawText` using `Qt::AlignHCenter | Qt::AlignTop`. So the path has to land exactly under that text. I place it at the line's centre minus half the string's `horizontalAdvance`, with its baseline at the line's top plus the font's `ascent()`. If those drift by a pixel, the halo looks doubled, so the path must use the same font as the drawn text.

The fonts, card radius and opacity helper move to the shared design tokens. The headline, subline and hint-keys roles replace the 13/10/10-pixel values. The card radius comes from the hint-card token, and `white`/`black` go through `withOpacity`. After that, `QGuiApplication` is no longer needed here. The header has to declare `paintCardShadow` as a const member. I also need to confirm that each token role reproduces the size and weight the toolbar used before, or the layout will shift: `cardHeight` and the text metrics depend on these fonts.

Tests should check several things. The underlay is created when there is a parent. Its extent covers the blur radius plus the 8-point downward offset. The shadow appears on the parent outside the toolbar's own rectangle. The card interior is no longer darkened by shadow rings. For the hint line, a render check should show the halo centred under the white glyphs and not shifted sideways. The toolbar's size should stay unchanged if the token fonts match the old ones.